When a title has to wrap, the width picked to balance its lines can be narrower than the title's longest word. That word then sticks out past the box, so it overlaps or spills outside it. A balanced title should keep its line count and its middle break, and every word should still fit inside the width it is given.

BalancedWidth does a bisection between `width` and `width / 3` for the narrowest width whose wrapped height is no greater than the height at the full width. The only test is height. With kWrap, a word that cannot be broken and is longer than the candidate width simply overflows. The line count then stays the same and the height does not grow, so the search accepts widths narrower than that word. The bounding rect's width shows this: it comes back wider than the width asked for.

I'll replace `WrappedHeight` with a `WrappedSize` that returns the full size, and keep `WrappedHeight` as a thin wrapper so other callers are untouched. Inside the search, a small `holds` lambda will treat a candidate as fitting only when the height does not exceed the reference and the rect's width stays within the candidate. The loop and its bounds stay as they are. If the starting `width` itself overflows, `fits` still begins there, which matches how things behave now. A test should wrap a title that holds one long word and check that the balanced width is at least as wide as that word.